The registry tests for deleting keys repeat themselves. The Windows 9x and Windows NT delete tests each carry an identical loop body: reset the tree, choose the parent handle, set the last-error sentinel, make the call, and then check the result, the untouched last error and the subtree afterwards. Any fix to how a delete case is checked or reported has to be made twice, and the two copies can drift apart. The goal is one place that runs a table of delete cases, so both tests check cases the same way and new delete tests stay short. Test behaviour must not change.

Right now the delete-case struct, the DeleteCall enum and the CallDelete helper sit at file scope, declared just before the delete tests. Two tests use them. DeleteKeyOnWindows9x runs on RegistryTest and DeleteKeyOnWindowsNt runs on RegistryNtTest. Each one builds its own array of cases and then has its own loop. The loop calls ResetTree, resolves the parent with Choose, sets kLastErrorSentinel, and expects CallDelete to return c.result, with the case number and source in the failure message. It then expects the last error to be unchanged and the Subtree() output to equal tree_after, or kBaseSubtree when tree_after is null. The two loops match word for word. That is the whole problem: the same checking logic lives in two copies.

My plan is to move that loop into a protected member of the RegistryTest fixture, taking the cases as a std::span<const DeleteCase>. A member function fits because the loop needs ResetTree, Choose and Subtree, which are fixture members. RegistryNtTest is used through TEST_F and shares the same helpers, so it probably derives from RegistryTest. That would let the NT test call the member too, but I will confirm the inheritance before relying on it. The fixture already has a similar runner for another family of cases, which checks Subtree() against an expected string and tags failures with the case number, so a delete runner fits the existing style.

A span suits the job better than a template on the array size or a pointer plus a count. Each test keeps its local const array, and passing it straight in converts to the span without noise. That needs <span>, which means C++20. I will check that the test target already builds at that standard. Since the member refers to DeleteCase and CallDelete, those declarations have to come before the fixture. I will lift the enum, the struct and CallDelete up next to KeyChoice and drop them from the delete section. I will also give CallDelete a short comment, since it no longer sits beside the tests that use it.

Other test files are getting the same treatment. The mutex and mapping tests are swapping their local Case structs and child-process helpers for shared ones in the test support code. This registry file only needs its own local consolidation, and I see no reason to move the delete machinery into a shared header while only registry tests use it.

There are edge cases to preserve. ResetTree has to run before every case, not once per test, because deletes change the tree. The null tree_after means "expect the base tree", and that has to be kept exactly. The sentinel has to be set immediately before the call, so the last-error check measures only that call. The failure text should stay as it is, with the number and the source for the result mismatch and just the number for the other two checks, so existing failure output reads the same.

For verification, the two delete tests should report the same case outcomes as before. Nothing in the expected values changes, so the cases act as their own check: the nine 9x cases and the NT cases, including the SHDeleteKey subtree removal, should pass exactly as they do now. Only the place where the loop lives moves.